The capture tool can only be driven by a hand-written key schedule or its default tour. There is no way to take a run someone played in the game, which can now record itself, and play it back in the capture tool to confirm that every present comes out the same. I want the capture tool to accept a recorded run. It should refuse to combine one with a hand-written key list. It should report whether all presents matched, or which present was the first to differ, with a distinct exit code.

Today ReadCommandLine registers --keys as a plain chained add_option with a check that runs ParseCaptureKeys, and the trailing help text only says that presents.tsv, textscreen.bin and console.txt are always written. The game side is gaining a --record option that writes the sound answer, the keys and a check of every frame. Its help already says that tarnwick-capture --replay plays that file. So the capture command line needs a matching option that fills a new CaptureOptions::replay string. A replay carries its own keys, and letting --keys alongside it would leave it unclear which schedule wins. I therefore keep the CLI::Option pointer that add_option returns for --keys and mark --replay as excluding it. CLI11 then rejects the combination at parse time, so I don't have to add a hand-written conflict check after parsing.

The footer text should state the outcome contract. On success the run ends by printing "replay exact: N presents match". Otherwise it names the first present that differs and exits with 10. The code that loads the file, checks each present against its trail and returns 10 lives elsewhere and still needs a look to confirm that the wording and exit code agree. Tests should pin down three things: --keys together with --replay is a usage error, --replay FILE lands in o.replay, and the help text shows the FILE type name and the new sentence.